In the compound/simple interest and present value windows, typing a count of days moves the end date forward, or the start date back for a negative count. Nothing stops a count that would carry that date past 31 December 3999 or before 1 January 1600, the range the calendar holds, so the date shown can stop matching the count shown. Refuse the keystroke that would push the date off the calendar, keep the count typed before it, and show a note explaining why and naming the allowed range. The date on screen must always be the one the count on screen gives.

The window tests already cover typing a day count that moves the end date and its weekday, and leaving or spinning the dates to set the days. What they do not cover is a count so large that the moved date falls outside the calendar, 01/01/1600 to 12/31/3999. Once that happens the date and the count can disagree, because the date cannot take the value the count asks for.

I want the refusal to happen at the key that makes the count too big, not later. I could clamp the date to the last or first day, but then the date shown would not be the one the count gives, which is the mismatch I am trying to remove. I could also check only when the field loses focus, but then a wrong pair would stay on screen while the user keeps typing. Refusing the key means the field keeps the digits typed before it, so the count and date always agree, and a note tells the user why the key did nothing. The refusal note belongs to the platform layer, and the test reads it through a helper, `ShownRefusal`. That helper returns null when no note is showing.

The bounds have to be exact. From 12/16/2026 the last day, 12/31/3999, is 720,638 days on, and that count is accepted. Adding one more day is refused, so typing "720639" leaves "72063" and the end date 04/05/2224. Going back, -155,943 reaches 01/01/1600 and is accepted, while -155,944 leaves -15594 and 04/06/1984. I also check typing 999999 and -999999, where the field keeps 99999 (09/30/2300) or -99999 (03/03/1753). I worked these dates out with Python's date arithmetic so they do not depend on the code under test. A negative count moves the start date and must leave the end date alone, and the reverse holds for a positive count. The test checks that the other date stays at 12/16/2026.

The message must name the field the user knows. That is "End Date" and "Start Date" in the interest window, and "Future Value Date" and "Present Value Date" in the present value window. In the present value window the count lives in oedNumPmts instead of oedNumDays, which the test has to account for. The message writes the number of days with thousands separators and without a sign, says "after" or "before", and says "past the last day" or "before the first day" the calendar holds. It ends with "the date must be between 01/01/1600 and 12/31/3999." The days-field handling in both windows needs the range check, and the note has to be raised from there.

For the test I use a parameterized suite built on the existing WindowTest fixture. Each case sets both dates to 12/16/2026 and leaves each field so the setting commits. Then it clears the days field with selectAll and Delete and types the count key by key with QTest::keyClicks, so the per-key refusal is what gets tested. A single setText would skip it. I need to include QTest and the refusal-note header.

Each case checks the shown count, the moved date, that the other date is unchanged, and either no note or the exact note text. Where no note is expected I stream the note's text into the failure message. That text is only read when the assertion fails, and it then shows which note appeared unexpectedly. Case names come from the parameter, so a failure names the boundary it broke.